When many values in a grid change at once, a screen reader gets one name-change notice for every changed cell on screen, plus a table data change. A full refresh of a busy grid floods the reader. Only the cell under the cursor should be announced by its new text; every other visible change should arrive as one data change over the affected range, once per repaint. Separately, header sections that group several columns are invisible to assistive technology. Their captions should be readable, and each column's header should read as the group caption followed by the column caption.

Today the watch reacts to a repaint request by queuing a comparison. That comparison walks every visible row and every shown column in view, asks the grid for each cell's text again, and checks it against a map of what was shown last time. Each differing cell gets its own NameChanged, and then one TableModelChangedEvent of type DataChanged covers the bounding range. The cost and the noise both grow with the number of cells on screen. When the whole view changes, the reader hears one notice per cell, and every repaint rebuilds a map of strings by asking for texts that the paint has just produced.

I want to hook the comparison into painting itself. The grid already computes each cell's text to draw it, so a per-cell callback can compare that shared string with the remembered one. That cuts the watch's work to a string comparison per painted cell, with no second text lookup. Only the cursor cell needs a NameChanged, because its text is the name the reader is focused on. Every other difference only widens a single DataChanged range, so a repaint sends at most two notices however many cells there are. Cells that scroll into view are new, not changed, so they are noted silently. While no reader is active, the remembered texts are dropped, because they could be stale by the time one attaches. The old comparison relied on the shown-columns list, which was rebuilt on each call. Since it is now needed per cell, I'll cache it in the watch and have ShownColumns return a reference. ChildIndex then takes the reference too.

The group headers are a separate gap. Header sections with sub-sections span several columns, but only per-column header cells are exposed. I'll collect the visible group sections, outer before inner and left to right. The cell class gets a level so that a header-row instance can stand for a group. Each group is a ColumnHeader whose columnIndex is its first shown column and whose columnExtent counts shown columns only. A hidden column inside a group must not inflate the extent. The group children go after all cells, so existing child indices stay the same. A column header under a group, and columnDescription, read "group - column". Hit testing through childAt should return the group when the point falls on its caption.

The channel-grid reading test elsewhere expects a NameChanged on the value cell. It has to accept either that or a DataChanged covering the cell's row and column 2, because the cursor may sit elsewhere.

In this file the rename says what matters. Announcements happen once per repaint. The test should put the cursor on one cell, change it and two other visible cells, and change one off-screen cell. It then expects exactly a NameChanged for the cursor's child index and a DataChanged over rows 2 to 4 and columns 0 to 2. The cursor cell stays out of that range, and the off-screen change is ignored. Next, a text callback that changes every cell must still give two notices, with the range running to the last visible row. An unchanged repaint, and a scroll that brings new rows into view, must say nothing.

Because notices now come from painting, a helper that repaints the viewport synchronously and then processes events replaces the old invalidate-and-wait. The group test builds a three-column group with a hidden column and checks the caption, screen rectangle, column index 0 and extent 2. It also checks that the group is the last child, at 3 + 30 * 3, and that a cell's index is unchanged. Finally it checks the combined column caption, including through columnHeaderCells and columnDescription.